The state of a wizard run lives in process-wide globals: the cancelled and operation-started flags, the wizard values, the per-object records, the processed count and the report document. A control's last action is kept separately. So one control's run can overwrite what another control's report later reads, and the reports depend on whatever the globals last held. Each control should keep its own last run and build its reports from that run alone. Before any run, getRawReport should return an empty document and the multiple-object formatted report should return nothing. The return values and the Complete and objectsProcessed signals should stay as they are.

Today beginRun does two jobs. It checks and sets the global fWizardRunning, and it resets the shared run state in controlGlobals(): objectRecords, fCancelled and fOperationStarted. executeWizard then clears wizardValues and sets fMultipleObjects. The start routines in WizardStarts read and write those globals. endOnFailure marks the run cancelled by setting globals.fCancelled. Afterwards the control reads fCancelled, fOperationStarted and nProcessedObjects from the globals, and it records the action in m_nLastAction. The report functions then read globals.objectRecords and globals.reportDocument, plus that member.

The root problem is that the run's data belongs to nobody in particular. getFormattedReportMultiple and getRawReport on one control return whatever the globals hold, and another control's run may have put it there. The support check has the same coupling. It reads the source system out of the global wizardValues, so its test has to seed that dictionary by hand. Any code that touches a run has an unstated dependency on global order.

I want a run object that the control owns. Each execute call creates a WizardRun that carries the action and whether the run covers multiple objects. The control keeps it in a shared_ptr m_run, and the run is passed explicitly into runStart, endOnFailure and every WizardStarts entry point. Cancelled, operationStarted, processedObjects, objectRecords and reportDocument become fields of that run. lastAction() replaces m_nLastAction by reading the action from m_run, and it falls back to actionmove when there has been no run. The code could have kept the globals and reset them more carefully, but that would not stop two controls from sharing them. Threading the run through calls also makes each routine's inputs visible. For the same reason, internalisSupported should take the source system as an argument rather than reading it from wizardValues.

I leave fWizardRunning global on purpose. It guards against overlapping runs, so beginRun keeps only that check and flag. A new run replaces m_run at its start, so the previous run's report is gone once the next run begins. The object records stop being loose Dictionaries looked up by a "xmldocReport" string. They use a typed key, WizardKeys::xmldocReport, that returns the document pointer directly. The processed count is still clamped to the number of records, and a record without a report is still logged as a warning. The combined document is stored on the run, not globally.

Edge cases come up before the first run. getRawReport must not create shared state out of nothing. With no run it returns a fresh, empty document and does not store it. With a run but no report yet, it creates and stores one on that run. getFormattedReportMultiple returns early with an empty result when there is no run. getFormattedReport still works before any run and uses the move stylesheet through lastAction(). The executeWizardMultiple result and the objectsProcessed count now come from the run's own flags. The logic stays the same: canceled is returned only if the run was cancelled before the operation started, and zero objects are reported unless the operation started.

Other code has to follow. WizardStarts, the pre-delete script and the support check all need to take the run or the source explicitly. Any other reader of the removed globals still needs a look. Tests should pin down several things. internalisSupported gives the expected bits when the source is passed directly. A failing start leaves only that control's run marked cancelled. The reports of two controls do not mix. getRawReport before any run returns an empty document.